The SQL shell falls short of what people expect from an interactive client. Output comes in one shape only: there is no unaligned, expanded, tuples-only or JSON form, and no way to choose the field separator or the text shown for NULL. Doubles are shown at full precision, such as 19.989999999999998. Column alignment goes wrong with accented, CJK or emoji text. Scripts cannot use `-v` variables. A connection string that names a user but gives no password fails instead of asking for one. I want these to work in a psql-like way, with tests.

Today the value tests cover only three things: shortest_text turning a binary double or float into its briefest text, hex_text for binary values, and form_of choosing a column form. The rest of the shell work I am about to do has no coverage. That includes the output formats, width measurement, variables, placeholders and the new options. So the tests go in alongside it, one small case table per behaviour, in the same style as the existing tests.

Some numbers reach us already as text, e.g. from a text-typed column, carrying seventeen significant digits. shortest_text cannot help there because it takes a binary value. So I want a text-level brief_number. It shortens "19.989999999999998" and "4.5000000000000003e-05" when they read back as the same double. It leaves short texts such as "1.50" exactly as written, keeps a long integer exact instead of passing it through a double, and leaves anything that is not a number untouched. The last case, with a trailing "x", guards against a parser that stops early and accepts the prefix.

Alignment has to count terminal cells, not bytes. display_width should give one cell for é, two for each CJK character and for an emoji, and zero for a combining accent. Bytes that are not valid UTF-8, including a sequence cut short, count one cell per byte, so broken data never shrinks a column. main will set LC_CTYPE from the user's locale for this. I should probably check that the expected widths do not depend on the locale the test happens to run under.

Rows arrive in blocks, and I do not want to buffer a whole result just to size the columns. So RowPrinter takes blocks one at a time. The aligned header goes out with the first block, and a later, wider block simply widens its own lines. The expected output pins that trade-off down: " 1234 | a|b" sits under a narrower header, and "(2 rows)" counts across both blocks. Expanded mode numbers its records continuously across blocks. Unaligned output uses the given separator and does not escape a "|" inside a value. Tuples-only drops the header and the footer. CSV writes NULL as an empty field whatever the null text is. JSON writes one object per line. In JSON, a number column is written bare only when its text is a valid JSON number, so "007", "inf" and "1." become strings. json_string must escape quotes, backslashes, newlines and control bytes such as \u0001.

For the splitter, :name and :'name' are substituted only outside quotes. The :: in a cast is not a variable. An unknown name such as :who2 or :none stays as written. The quoted form doubles any embedded quote. The same substitution applies to backslash commands. Placeholder counting for bind skips quotes, identifiers and both comment styles, and an unterminated quote yields zero rather than a miscount.

On the options side, -v splits at the first "=", and both an empty name and a missing "=" are errors. The password prompt fires only when the connection string names a user, under any of the spellings USER, user id, uid or USERID, with spaces and case tolerated, and gives no password. An empty "PWD=" counts as a given password. with_password must append using the string's own separator, ";" or ",", so it matches the format the connection string already uses. main also has to map these options into the shell settings and read the password from the terminal with echo off.